In the GUI's message boxes, pressing Return on a Yes/No or OK/Cancel question takes whatever button Qt picks, which can confirm a destructive action by accident. Return should land on No or Cancel, so it never discards data. Separately, once a contract file is loaded, pressing "Neuer Vertrag" in the main menu should not silently continue or wipe the loaded data. The user should be asked whether to start empty, keep editing the loaded contract, or cancel, with Return keeping the loaded one and Escape cancelling.

Today GuiMessageSink::show sets German texts on the standard buttons and, for YesNo, an escape button, but it sets no default button for OkCancel or YesNo. Only RestoreDiscard picks one explicitly. So Return on a Yes/No box depends on Qt's own choice. The sink interface now documents that Yes/No defaults to No and OK/Cancel to Cancel, so I set those defaults explicitly in both cases.

The main menu needs a question with three arbitrary buttons, which the four MsgButtons kinds cannot express. The interface is gaining MsgChoice and a virtual choose() returning an answer index. I implement it in the GUI sink with a QMessageBox whose added buttons are all AcceptRole, kept in a list so the clicked button maps back to its index. Defaults and escape come from defaultAnswer and escapeAnswer via QList::value, so an out-of-range index yields null instead of crashing. The default button needs a QPushButton, hence the qobject_cast and the new include. If clickedButton is not in the list, I return escapeAnswer, so closing the window counts as escape, as the header says. ModalGuard wraps exec like show() does.

Other pieces come along with this. The recording sink queues answers for tests, and the stderr sink and askChoice need implementations. frmMain asks the question only when shell_.loadedContract is set. Tests should pin down that Return on a Yes/No box answers No and on the choice box keeps the loaded contract, that Escape or closing the window cancels, and that "Neuer Vertrag" without a loaded contract still goes straight to the company page with no message.